The DXF importer ignores the plane that planar elements are drawn in. An ARC, CIRCLE, polyline or INSERT with an extrusion direction other than straight up, such as a mirrored (0,0,-1) plane, is placed by its raw plane coordinates. It therefore lands in the wrong place or with the wrong orientation. These elements should come in as seen from above, and ones in a tilted plane should be projected with a note saying so. Nearly straight bulged segments and absurdly large coordinates should not yield wild numbers in the output. Messages about an element should point at its line in the drawing.

Today the element scanners skip every group code they do not know. Extrusion codes 210, 220 and 230, and the elevation, fall through the `default` branches unread. An arc or circle is stored with only its layer. An INSERT is placed by `TTransform::Of`, which knows the insertion point, scales, rotation and array spacing but nothing about the plane. Under the arbitrary axis rule, ARC, CIRCLE, the polylines and INSERT give coordinates in their own plane. A drawing with mirrored elements, whose normal is (0,0,-1), therefore arrives with X flipped to the wrong side.

I want one small value type for the plane that sits next to the entity and insert structures. It holds a normal that defaults to (0,0,1) and an elevation. `Read` takes the three extrusion codes and reports whether a code was one of them, so the scanners can hand it their leftover codes. `IsWorld` decides whether any transform is needed: the normal's X and Y must be exactly zero and Z positive. Elevation is left out of that test on purpose, because in the world plane it only moves Z, and the view from above drops Z. Any other normal, even one almost vertical, goes through the plane transform instead of a tolerance that would misplace far-off geometry.

An INSERT carries its plane so that each cell's placement can be composed with the plane transform. Doing this per element at scan time would duplicate the block machinery. Leaf elements reuse the existing transformed-copy path, which already turns circles into ellipses when the mapping is not similar. Copies lose track of their source, so `TDXFEntity` gains `nLine`, and messages can name the original line. That field also enters the defaulted `operator==`, so any test comparing records now compares lines too.

Alongside this I am adding two numeric guards. `BulgeIsStraight` treats a bulge as a straight segment when its sagitta b·chord/2 is below 0.5e-4 or its radius per chord (1+b²)/(4b) exceeds 1e6. A bulge of zero is caught by the first test, which short-circuits before the division. `c_fMaxCoordinate` (1e10) bounds imported coordinates; the places that enforce both still need a look. Tests should pin down several cases. A circle with normal (0,0,-1) should come in mirrored in X, with an arc's sense handled correctly. A tilted circle should come in as an ellipse with a single note. An INSERT in a mirrored plane should be placed correctly, including inside nested blocks. A bulge should be tested just either side of both thresholds.